The app's message and question dialogs are built separately in each place. The logged-message popup, the controller's yes/no prompt and the main window's modal notice each make their own QMessageBox, so they can differ in title, translation and look. I want all of them to look and behave the same way, consistent with the app's other dialogs.

Right now GuiMessageSink translates the text and caption with TranslateKnown("Message", ...) on the calling thread. It then posts a lambda that builds a bare QMessageBox with NoIcon, an Ok button and g_owner as parent. The controller port calls QMessageBox::question directly, and the main dialog calls QMessageBox::information, so each site builds its box its own way. I'll put the construction into one shared helper, NewMessageBox, with AskYesNo built on it. The helper takes std::string text and caption and probably applies the translation itself. It also lets the settings and close dialogs share the window colours.

In the sink, the lambda then captures the raw text and caption, and translation happens inside the helper on the GUI thread. The non-modal show and WA_DeleteOnClose stay as they are. The stderr fallback path is unchanged. Other callers change too: the controller's askYesNo, the main dialog's modalMessage (which uses a unique_ptr and exec), and the screenshot tool, which should save a question box and a message box so their look is pinned down.